The training screen comes up after a run starts, but it is only a picture. The word or sentence being typed is never drawn. Typed keys do nothing there. The rewind, forward, hint, natural, translation and check controls have no effect. No key or miss sounds play, and no voice plays. Finishing a run records results without going through the training rules. I want the training screen to work end to end: the start screen waits as before, then each target is laid out, drawn and typed, and the controls and sounds respond, so a learner can actually train.

Right now the main window knows the course screen and the start screen. It handles Enter on both, swallows character keys there, and shows the screen-13000 controls in SetScreen. None of those controls has a handler bound by name in CreateControls. FormPaint only copies the stored screen picture and, on screen 10000, draws the level statistics. The voice spots in SetScreen and bBackClick are comments waiting for audio. FinishRunInMemory sets the judgement and records results itself. The training rules already exist as functions that return outcomes: StartRun, BeginRun, EndRun and the layout of the training screen. The window just never applies what they return.

I want the window to stay a thin applier. The header gets a TrainingOptions() snapshot of pattern, level, band and the sound, voice and meaning choices, so the logic reads one value and not the whole form. It also gets ApplyOutcome, which carries out a step's requests in order, plus RunKeyCommand and the six new click handlers. I could grow FormKeyDown into the rule engine, but then the rules would be tangled with widgets and hard to test. The sound calls stay as private seams (PlayKeySound, PlayVoice, StopVoice, ClearCurVoiceFile) so the audio layer can fill them later. The two voice comments become calls to them.

The start screen wait needs a clock, and I put TickCount into TFrmMainEnvironment. When no clock is injected, it falls back to a QElapsedTimer started in the constructor. With an injected clock, a test can drive the three-second deadline. The wait spins processEvents with a short ticking timer so the loop sleeps between events instead of burning CPU. Because events are processed inside the click, a second click on the training button could re-enter. A WaitingOnStartScreen flag guards against that. Closing the window mid-wait has to break out and return before BeginRun. If StartRun fails, the window goes back to screen 12000.

Drawing moves into the stored SCR13000 picture through DrawTrainingTarget, which is then copied to the window in one piece. That avoids painting the text over the window in several pieces. PaintTrainingExtras covers the related words, the translation switch and the flash. FlashingSentence and GuideMarkAtEdge hold the little display state the drawing needs between paints. InvalidateWordText lets a keystroke mark just the text area, and PaintPending flushes every pending repaint immediately.

Other things have to follow. The handler table needs the new names. Key handling probably moves to the new training-screen source file along with the training code. FinishRunInMemory should go through EndRun and only act on its voice request. Tests should pin down three things. First, the start screen lasts until the injected clock passes the deadline, or until Enter or a click. Second, re-clicking during the wait is ignored. Third, TrainingOptions mirrors the form's fields, and outcomes are applied in their given order.